In the four-lane AVX2 path, the "every lane holds" and "any lane holds" checks and the loads and stores of four doubles probably compile to more work than they need. The masks are taken apart lane by lane and combined in scalar registers, and moving four doubles goes through a byte copy. These run inside hot loops. I want each to come out as the obvious single vector operation. Results must stay the same for every mask pattern, and loads and stores must still work at any double's address.

Today `all_of` and `any_of` on a `FourMask` read `bits[0]` through `bits[3]` one at a time and combine them with `&` or `|` before testing against zero. With GCC vector extensions that probably becomes four lane extractions and scalar logic on every loop-exit test. `load` and `store` use `std::memcpy` into or out of a `detail::Raw`. That is correct and has no aliasing or alignment trouble, but I don't fully trust that it always folds to one unaligned 256-bit move. The masks come from comparisons, so each lane is all-ones or all-zero. That means a lane's sign bit alone says whether it holds.

For the checks I'll use vmovmskpd through `__builtin_ia32_movmskpd256`, reinterpreting the mask bits as doubles. It returns a 4-bit lane pattern: `all_of` is that value equal to 0xF, and `any_of` is that value nonzero. The builtin needs AVX, so the helper carries `gnu::target("avx2")`. Its callers should only run on the AVX2 path that `processor_has_avx2` picks, which is worth checking. For moving data I'll define an `Unaligned` vector type with `aligned(8)` and `may_alias`. Dereferencing it at any double's address is then well defined and gives a plain unaligned load or store. Once memcpy is gone, `<cstring>` can be dropped. Masks built from `negation`, `and_not`, `both` and `either` stay all-ones or all-zero per lane, so the sign-bit reading agrees with the old reduction.

A test should run all sixteen lane patterns through `all_of` and `any_of` and compare against the expected truth. It should also round-trip `load` and `store` at a pointer offset by one double from an aligned buffer, and confirm that neighbouring elements are not touched.